Loading rich text into TKpRichEdit depends on whether the RTF reader header happens to be found at build time. When it is missing, the build still succeeds quietly, and loading then fails at runtime with "this build has no rich text reader". Every build should load RTF. Swapping in a loaded document should also free only a document the edit itself owns, and never touch one that is already gone.

Right now the file includes richtext/KpRtfReader.h only when __has_include finds it, and defines KP_HAVE_RTF_READER in that case. Otherwise the whole RTF branch compiles out and the function just returns an error. That hides a packaging or include-path mistake until someone tries to open a file. I'll include the reader unconditionally and drop the macro and the fallback branch, so a missing reader fails the build. The LooksLikeRtf check and the "not a rich text (RTF) file" error stay as they are. The include path or build rules in other files probably need a look so the header is always on the path.

The swap does `QTextDocument* old = document(); setDocument(doc); if (old->parent() == this) delete old;`. If the old document was destroyed during setDocument, that raw pointer dangles. A document we handed in earlier is parented elsewhere and is ours to free, not the edit's. So I'll hold the old document in a QPointer and delete it only when it is still alive and parented to this. Tests should load RTF twice in a row with no crash or leak, and reject non-RTF data with the existing message.